Every effects test fixture repeats the same setup by hand: a temporary DATA folder, switching into it, loading the test palette, and sometimes a world and a headless display. Each fixture does it a little differently, and some tests switch folders again inside their own bodies. These fixtures should share one common setup so the tests are shorter, consistent, and easier to write.

Today EarthRimTest derives from ::testing::Test. Its SetUp loads the test palette and writes DATA/EARTH.TGA into a TempDir member with MakeTestTga. Because the working directory is never changed for the whole test, Load opens a ScopedWorkingDir before calling rim.Create and rim.Load, and MissingImageLeavesTheEffectEmpty opens its own ScopedWorkingDir too. The nebula, corona, sun glow, lens flare, procedural and materials fixtures have the same pattern with small differences. I want one base fixture, FxTest, declared next to MakeTestTga. It holds a TempDir and a ScopedWorkingDir as members, so the test sits in the fresh folder from construction through teardown. Its SetUp supplies a world, the test palette and a 640 x 480 display, and a Tga helper writes DATA/name.

EarthRimTest then calls FxTest::SetUp, writes EARTH.TGA with the helper, and drops its own cwd scopes and m_temp member. Load still passes "DATA\\EARTH.TGA", which should resolve because the member cwd stays active for the whole test. This fixture never set up a world before, so the world and display that FxTest now provides are extra. I should check that CEarthRim does not act differently when they are present. The existing assertions already cover the behaviour that matters: Load returns 1 for the texture and 0 for DATA\\NOPE.TGA.